In the punch entry form, two active people who share a first and last name appear identically in the person lookup. The clerk cannot tell which one a punch belongs to and may record it against the wrong person. Each entry should be distinguishable.

The `persons` lookup in `punchForm` builds its display column `PersonName` from the last names, a space, and the first name. Both name parts are wrapped in COALESCE, and only rows with `IsActive = 1` are included. It keys on `PERSONELSCODE`, which is the card code a punch carries. Two people with the same name therefore produce the same label, and the clerk has nothing to tell them apart by. The key is unique, so the cleanest fix is to append the personnel code in parentheses to the label, as "name (code)".

I could instead disambiguate only when a name actually repeats. That needs a GROUP BY or a window subquery, and the labels would change whenever someone else is added. Always showing the code is simpler and stays stable. `PERSONELSCODE` is the key, so it should not be null, and I leave it without COALESCE. The value column and the IsActive filter stay the same.

A test should check that the lookup label for a person carries their code, and that two same-named people get different labels.